QML tests can save screenshots only into the test's own folder, which is thrown away afterward, so nobody can look at the images later. Tests need a screenshot location that can be pointed at a build folder through the ORVANTA_SCREENSHOT_DIR environment variable. When that variable is unset, screenshots should keep going to the test folder.

Today the Fakes object gives QML the test folder through its `folder` property, which returns `app_.folder()`. A test that saves a screenshot has nowhere else to put it, so the image stays in the per-test folder. That folder is probably temporary. I want a separate read-only property next to `folder`, declared CONSTANT like it. It returns ORVANTA_SCREENSHOT_DIR when that is set and falls back to `app_.folder()` otherwise. `qEnvironmentVariable` with a default value covers both cases in one call. I am not redirecting `folder` itself, because other tests use it for their own files and must stay isolated.

The directory named by the variable may not exist yet. I create it with `QDir().mkpath` before returning, which also handles nested paths. The property goes into the header's Q_PROPERTY list, and I need the QDir include. A test should check both paths: with the variable unset the property equals `folder`, and with it set to a missing path the property returns that path and the directory now exists.